Printing a card file with model 9, 69, 25 or 33 only shows a message that the model is not yet available in this version. The issued cards stay in the card file. Printing these models should instead open their layout editors over the open card file, so users can lay out and print them. Model 9 should honour the "Cartela grande" choice when the cards fit the large card.

Today `PrintCardFile` sends models 9, 69, 25 and 33 through `IsLaterModel`. It returns `PrintKind::kNotAvailable` with a Portuguese message built from the model's shown name. The card file is kept, and the CLI prints that message and refuses. I want these codes to return an editor result instead and leave the table open. Code 33 is the business bingo panel and 25 is the number editor. Each needs only the kind. Models 9 and 69 also need to know how many frames to show, which comes from the number box text through `FramesForModel9`. Model 9 can also open the large-card editor. I allow that only when the request asks for it and the frame count is at most six, because only six frames fit the large card. Model 69 never gets the large card.

This replaces `kNotAvailable` and the `message` field with `kEditor`, `frames` and `large_card` in the result. `PrintRequest` gains a `large_card` flag, and its number box comment now covers models 9 and 69. Callers that switch on the kind need updating. The CLI drops its not-available branch and handles `kEditor` per model. The tests should check that each of the four models yields `kEditor`, that the card file is still open, and that the file still exists. They would probably also be worth checking at the frame boundary for the large card.